The program starts slowly. Each time a Tahoma font is asked for, the code lists every installed font family to check whether Tahoma exists. That lookup costs about as much as a window's first fonts, and it repeats on every request. Startup should not pay for it again and again. The answer should still be right after the application's own fonts are loaded.

Today `substituteFace` answers a request for "tahoma" by calling `QFontDatabase::families()` and checking whether "Tahoma" is in the list. If it is, the caller gets "Tahoma"; if not, "Liberation Sans". The list is built from scratch on every call, and Tahoma is the face the printouts and windows ask for most. So the same costly lookup runs many times while the first window is laid out.

I will remember the answer in a file-scope `std::atomic<int>` that starts at -1 for "not asked yet" and then holds 1 or 0. I make it atomic rather than `thread_local` like `measurers`. Whether Tahoma is installed is the same for every thread, so one answer can be shared. Two threads might both compute it at first, but they would store the same value, so that race is harmless.

The answer can change in one place. `loadApplicationFonts` may add Wine's tahoma.ttf, so it must reset the value to -1, just as it already clears the measurers. A test should check two things. First, asking for "Tahoma" twice gives the same face. Second, when Tahoma becomes available only through the application fonts, a lookup made before `loadApplicationFonts` is not kept afterwards.